Refusals are carried differently in every layer. WavFormat and ReadyPlan use a refusal/remedy string pair, AdpcmPlan uses one joined string, and the probe uses reason plus code. Callers cannot report or branch on a refusal the same way everywhere. One shape is wanted, carrying what the input is, why it fails, the remedy and a stable code.

WavFormat keeps two strings today. `refusal` says what the file is, in plain words, and `remedy` says what to do about it. `ok()` is true when `refusal` is empty. The sibling structs do their own thing. AdpcmPlan glues "what; accepted" into one string, so the why cannot be pulled back out. The probe keeps `reason` and `code` apart. I am moving WavFormat to the shared Refusal type in the common header. Its `what` takes the old refusal text, `remedy` carries over as it is, and `why` stays empty unless something needs it. `ok()` becomes `!refusal.refused()`, which also counts a refusal that has only a why.

I do not want a fresh local struct or more parallel fields here, because ReadyPlan is documented "as in WavFormat" and copies from it. Every place in this file that sets `refusal` or `remedy`, or reads them, probably needs to move to the fields. Any caller that prints `refusal` as a string should use `text()`. A test should check two things. A refused format still reads the same through `text()`. A readable one reports not refused.